The recording test engine only logs each text's first line as a string and its last-element flag. That isn't enough to test text layout: wrapping, alignment, justification, clipping or rotation. Tests need to check where each line went and how it was styled, exactly as the engine would output it.

At present TRecordingEngine::EncodeText pushes "Text " plus the line into Log and records GetIsLastElementInTextList in LastFlags. Text measuring and layout are now on the document engine: TextWidth/TextHeight, the two WrapTextIntoLines variants and ProcessTextRect, with the GetJustifiedText helpers among the document helpers. Tests of that code need the placement of every temporary text item that ProcessTextRect hands over. A formatted log string would be clumsy to parse. So I want a parallel vector of plain records, one per EncodeText call, kept alongside Log and LastFlags so existing tests don't change.

Each record holds line 0 with placeholders replaced, because that is what would be output. It also holds X, Y, rotation angle, the clip flag and clip rect, font style, brush style (to see whether the background was suppressed), text width and the centre/right anchor point. Justified lines should show the spread spaces. Tests should also check that leading blanks are stripped and that clipping matches the box.